The program now checks the files in its system folder against a recorded list of seals. Tests that write their own tables or deliberately damage a file there now trip that check first. They should go on testing what they were written for: the missing day, or the table's own handling of damage.

In UnDiaDelSolQueFaltaDaUnSoloMensaje the test builds a DBF with one day missing, closes it and runs with the dias unit, expecting exit code 1 and a single message. Now that the folder carries a seal list, that hand-written table no longer matches its seal. The run probably fails for that reason and not because of the gap. The same happens in UnArchivoDaniadoDaUnSoloMensajeYNingunInforme: after the damaged bytes are written, the seal check catches the file before the table's own checks do. That hides the behaviour the test is meant to pin down.

I don't want to turn seals off for these tests. An empty CarpetaPrueba already does that through SinSellos, and these tests should keep the real verification path. So after writing the sun table I refresh the seals, but only when a seal list is present. That keeps the helper harmless in folders that have none. The shared fixtures that write tables (the planet, sun and aries fixtures) need the same refresh.

In the damage test I reseal unconditionally, but only in the branch that corrupts bytes. The branch that removes the file and puts a directory in its place is left alone. The assertions stay the same: one message and no reports.